Saving a settings file fails when its name is long, even though the name is legal: the save cannot make its temporary file next to the target. Any legal file name, up to the longest allowed, should save normally and replace the old contents.

Today Flush probably builds its temporary file's name from the target's name plus something extra, so a name near the length limit overflows once that extra is added. The temporary file then cannot be created, Flush returns false and the old file stays. The existing test treats this as a failure that holds "even for root" with a 250-character name. That outcome is a side effect of how the temporary name is chosen, not a real limit. I'll make the temporary name independent of the target's name, for example short and unique, but keep it in the same folder. A temporary file somewhere else could sit on another filesystem, and the final rename would then stop being a single replace step.

The test should use the longest legal name, 255 characters, and check that Flush succeeds and that the file now reads "[S]\nK=1\n". The earlier failure case in the same test, where Flush returns false, should stay as it is. Other save paths may share this helper, and the coupon and export tests move at the same time, so those still need a look.